Today the folder that stands for drive A: is read straight from the TAXELIA_DRIVE_A environment variable every time it is asked for, so tests and other code have to change the process environment to move it. The program should set that folder itself, the way it already sets the working and root folders, so the environment is read in one place only. The default ROOT/DISKETTE must still apply when nothing is set.

At present diskette_folder() calls getenv("TAXELIA_DRIVE_A") on each call and uses it, made absolute, when it is set and not empty; otherwise it returns root_folder() / "DISKETTE". The working and root folders work differently: they live in globals changed through setters, where an empty path means "use the default". So the diskette folder is the only one tied to the environment, and the paths tests have to setenv and unsetenv to control it. I will add a g_diskette global and a setter shaped like set_root_folder, which stores the absolute, normalized form or clears the global when given an empty path. diskette_folder() then gives the stored folder or falls back to ROOT/DISKETTE. The fallback is worked out on each call, so changing the root later still moves the default. The cstdlib include is no longer needed.

Reading the variable becomes the job of whatever code applies the host environment at startup. The print command is moving the same way, probably through that same code, and that still needs a look. The header comment should drop its mention of the variable. The tests should check that setting a folder takes effect, that an empty path goes back to ROOT/DISKETTE, and they should reset the folder in SetUp and TearDown instead of unsetting the variable.